When the optimiser judges designs "as built", the report's before/after figures reuse the very same random cuts the search tuned against. The result looks better than a fresh build would be. Nothing refuses a tolerance large enough for neighbouring elements to meet or for a length to vanish, so such runs give meaningless figures. The as-built judging at the end of a run also ignores cancellation. I want three things: the report judged on independent draws, too-large tolerances refused up front with a clear message giving usable limits, and cancellation honoured while the final as-built figures are worked out.

Today `builtBandFigures` seeds an `mt19937_64` straight from the caller's seed and perturbs each element's length and position inline while it loops over `asBuilt.samples`. `convergedBuiltFigures` passes `o.seed` unchanged, so the report's `builtBefore` and `builtAfter` come from the same draws the search optimised against. That flatters the result. The search can tune the design to those particular cuts, and the report then confirms the tuning instead of testing it. Also, the generator fed by the bare seed may well line up with other uses of the same seed elsewhere. The header suggests a tolerance study and the search draw from it too. I should check that before relying on it.

My plan is to pull the cutting into its own function, `builtAntennas`, that returns the perturbed antennas. It will seed the generator through a `std::seed_seq` built from both 32-bit halves of the seed plus two fixed words, so its stream differs from a generator seeded with the plain value. Then `builtBandFigures` iterates over those antennas and keeps its percentile logic as it is. The report gets a derived seed through `reportSeed`, which is just seed plus one, placed in the header so the search and the report agree on the rule. I could instead add a "purpose" parameter to `builtBandFigures`, but a separate seed keeps the signature and the search path unchanged, and exposing the cut antennas lets a test check them directly. If samples is negative, the vector size is clamped with `std::max(0, …)`, so that case simply yields no antennas.

Next is validation. `optimise` only checks the band right now. I'll add `checkAsBuilt`, called only when `request.goals.asBuilt` is set. It looks for the closest neighbour spacing, starting from `kLeastSpacing * start.wavelength()` and taking the minimum with half of each adjacent gap, and for the shortest element length. It refuses a negative tolerance, fewer than one sample, a position tolerance that is not below a quarter of that closest distance, and a length tolerance that is not below a quarter of the shortest length. The comparisons are written as negated less-thans, so NaN is refused as well. The message states the requested tolerances in millimetres and gives both bounds, which tells the user what to ask for instead.

Cancellation is next. `judgeStart`, `settle` and `convergedBuiltFigures` don't take the cancel flag, so the as-built pass after the search runs many analyses without any way to stop. I'll thread the `std::atomic<bool>*` through all of them, with a null default on `settle` in the header and on `judgeStart`, and pass it from `conclude` in both of its branches.

Other files need matching edits. The header needs the declarations and updated comments. The report's "as built" line should say the figures below come from other draws. Each limit line should be labelled as judged as built when the goals say so.

The test should pin down the following. `builtAntennas` returns exactly `samples` antennas. Every length and position lies within the tolerance, assuming `symmetricDraw` stays within ±1, which I should confirm. Different samples differ. The same seed reproduces the same cut. `reportSeed(seed)` gives different draws. It is also worth recomputing the figures per antenna with a direct feed and checking the 90th-percentile SWR and the median gain and front-to-back against `builtBandFigures`. Finally, an oversized tolerance handed to `optimise` should come back as a `Failure`.